Coefficient decoding in the VOP decoder is a hot path. Every common coefficient code currently costs a fresh 32-bit read from the bitstream at the current position, although most codes are only a few bits long. I want this loop to read from the stream less often. It must keep exactly the same behaviour: identical coefficients and signs, the same escape handling, the same -2 error returns and the same final reader position on every exit. The reason is speed. This runs for nearly every block, so cutting per-code memory reads should make a measurable difference.

Right now `ReadCoefficients` keeps a local `pos` and, on each iteration, calls `r_.peek32At(pos)` to get 32 bits. It looks up `table[bits >> 20]`, takes the sign from the bit after the code, and advances `pos` by `e.length + 1`. Escapes hand control back to `r_` through `setPosition`, then reload `pos` from `r_.position()`. So every short code pays for a full unaligned peek into the buffer. My plan is to keep a 64-bit window in a register, plus a count `used` of the bits consumed from it. Each code and its sign then come from the top 32 bits of the window, and I shift the window left by `e.length + 1` to consume them. The window is reloaded from `pos + used` once `used` passes 24.

The bound needs checking. If a load gives at least 57 valid bits, refilling after `used > 24` means decoding always starts with `used <= 24`. One step then consumes at most 12 + 1 bits. The top 32 bits I look at are valid whenever `used + 32 <= 57`, which holds. So I need the reader to provide a 64-bit load at an arbitrary bit position that guarantees at least 57 valid bits, probably with padding near the end of the buffer. That helper probably has to be added or checked in the reader.

I prefer this to caching a 32-bit peek, which would still force a reload on nearly every code. Every exit must now set the reader to `pos + used`, not `pos`. That covers the invalid-code return, the run overflow check and the `last` return. The escape path must seek to `pos + used + e.length`, and afterwards reset `used` to 0 and reload the window. Tests should compare decoded blocks and the final reader positions against the old path. They should cover long runs of short codes that force refills, each escape type, invalid codes, and blocks ending near the buffer end.